The form code still carries the designer's default control names, such as Image1, Image2, Picture1, Shape1, Slider2, Label4, Command1 and Check1. Anyone reading MainForm's photo import, or the photo and crop windows, has to keep a mental table of which numbered control does what. For example, it is not obvious that Image2 is only a hidden, mouse-transparent copy of the photo, or that Picture1 is the hidden source used for measuring. The controls and their event handlers should be renamed for their roles, with behaviour left exactly as it is, so the code can be read and safely changed.

In MainForm::ImportCorePhoto, the photo form's two image boxes are placed at the origin at their own size, and later stretched to the form's ScaleHeight. The strip test reads the height and width of the hidden, auto-sizing Picture1. placePhotoByRecords puts the tooltip on Image1 and, when there is no placement, lays Image1 across the form's width less kPhotoBorderTwips. Slider2_Change re-renders the crop image when CropOpen is set. None of these names says what the thing is. Image1 is the visible photo that takes the mouse drag. Image2 is hidden and transparent to mouse events. Picture1 is the hidden, auto-sized source. Slider2 is the set of photo sliders.

I'll rename them across the forms in one pass. On PhotoForm, Picture1, Image1, Image2 and Shape1 become photoSource, photoView, dragProxy and frame. On CropForm the buffers, views, band, pointer line and button get role names too. On MainForm I rename the slider arrays, the captions, the buttons and colourCheck, along with the handlers bound to them, so Slider2_Change becomes photoSliders_Change and the _Click handlers follow their buttons. Keeping the control_Event handler pattern means each handler still pairs with its control. Leaving the numbered names and only adding comments would leave every call site just as cryptic.

Every reference has to move together: the headers, the connect calls in connectEvents, enablePhotoSliders, and the comments that name controls, such as the one on kDesignPhotoHeight. Anything else in the project that uses these members also needs a check. The compiler will catch any use I miss. A test should confirm that nothing changes in behaviour. Strip detection should still use the source picture's size. The fallback placement should keep the same width. Moving a photo slider should still re-render the close-up only when the crop window is open.